Requesting the GPU backend ("birch_zentrix") from the engine factory always fails today with a runtime error saying the GPU engine is not available in this build. Now that a device-resident engine exists, the factory should return a working GPU engine whose precision matches the run's settings snapshot. It should report its kind and qubit and clbit counts correctly, so runs can actually use the GPU.

Right now the GPU seam's MakeGpuEngine ignores every argument except the settings and throws a RunTimeError naming the backend, so MakeCoreEngine with backend_name "birch_zentrix" can never produce an engine. The factory test pins exactly that refusal. The CUDA engine, CuCoreEngine<T>, now takes the qubit count, clbit count, global phase and the run's settings snapshot. So the seam can build CuCoreEngine<double> or CuCoreEngine<float> from the precision flag it already receives. I keep the choice inside the seam and don't branch in the factory, because the factory already routes the GPU family through MakeGpuEngine. CopyGpuStateToCpu is not part of this work. It should stop claiming the GPU is missing and throw NotImplemented instead.

The old refusal test has to be replaced. I'll loop over both precisions and build the settings with testing::BackendRunSettings(doublePrecision) so the snapshot, not the process-wide flag, decides. For each precision the holder's Kind() should equal EngineKind{Gpu, doublePrecision}. A dynamic_cast on holder->Engine() should match exactly one of CuCoreEngine<double> or CuCoreEngine<float>, which proves the precision reached the constructor. With an EngineRequest of 2 qubits and 2 clbits, GetNumQubits and GetNumClbits should both return 2. The test file now needs the CUDA engine header. Because it touches the device, this test probably needs a GPU wherever it runs.